Every form builds its controls with the same three repeated steps: construct the widget with the form as parent, set its object name, then place it in twips. Across many forms this repetition is noisy, and it is easy to miss a step, for example forgetting to set a name. Control creation should be a single concise call per control, with unchanged layout and behaviour.

In FrmLrcMake_3, TxtFile, CmdBrowse and CmdFinish are each created with new, named with setObjectName, and then positioned with placeTwips. Other forms repeat the same pattern, and FrmSrt_1, FrmMain and FrmLrcMake_2 each have local helpers such as makeButton or menuButton that wrap part or all of it. I want one templated member on Form, addControl<T>(name, l, t, w, h, caption...), that does all three steps. Forms then call it directly, and the local helpers build on it instead of duplicating the work. A Form member is better than a free helper in each file, because the parent is always the form itself.

The twips coordinates and captions must carry over exactly, and the object names must stay the same, since lookups by name probably depend on them. The optional caption must be passed to the widget's constructor. QLineEdit and QPushButton both accept a leading string, and TxtFile is built with no caption, which should still give an empty line edit. The two connect calls stay as they are. A test should check that each control ends up with the expected objectName, parent, geometry and text.